The group table and the isotope table each carry their own copy of the same plumbing. Both read a whole file and split it into trimmed, numbered lines. Both work out the path of a table that sits in the same folder as the element table. The fuzz targets for both tables also repeat the same trimming and notice-line checks. These copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared version of this behaviour, used by both tables and their fuzzers, with nothing either table does changing.

Today GroupTable::ReadFile builds a TextFile, loops on ReadMore until it returns false, and copies Unread into a shared string. It then walks the bytes one newline at a time, passes each piece through a local Trimmed, and counts line numbers from 1 for ReadLine. Trimmed drops spaces and tabs at the front, and spaces, tabs and CR at the back. IsotopeTable's constructor does the same thing with its own identical Trimmed. GroupTableBeside and IsotopeTableBeside each find the last slash or backslash, keep the folder including that separator, and append their table name. The code is the same because both tables were written the same way, not because they need different things.

I am moving these pieces next to TextFile. ReadWholeFile reads the file in full, TrimmedLine keeps the exact trimming rules, ForEachLine walks the lines and numbers them from 1, and FileBeside builds the sibling path. A plain loop over a vector of lines would also work, but a template that takes a visitor avoids building any container. It also keeps each line a view into the text, which matters because GroupTable keeps Text alive through its shared_ptr and reserves Groups from its size. The edge cases have to behave as before: a file ending without a newline still yields its last line, a file ending with a newline adds no empty line, a CR before LF is trimmed away, and a path with no separator gives just the table name. GroupTable still catches the RunTimeError that ReadWholeFile can throw and stays silent on ErrFileNotFound. The SplitFields comment that mentioned the table being read at every start needs rewording.

The fuzz targets lose their own Trimmed and line-counting loops. They should probably use a shared helper that yields the rows and checks that notices arrive in line order, but that helper still needs a look. Tests should confirm that notice line numbers and the count of groups and isotopes come out unchanged for files with blank lines, comments, a trailing newline or none, and CRLF endings.